Qt console windows misbehave while a button's handler is running. That handler can take time, for example while a preview is laid out, and it processes events meanwhile. During that time the user can press the same button again, press another button, or hit Enter or Esc. Each press starts new work nested inside the first, and the two can end up waiting on each other.

A field that must hold a positive whole number also accepts "2x", an empty value or 99999.

Separately, a loop that waits for the user's decision keeps the processor busy the whole time.

All three should stop: presses should be ignored while work runs, the number field should accept only valid values, and the wait should be idle.

Today QtWindow::Clicked looks up the handler in clicks_ and calls it directly. KeyPressed maps Enter and Esc to the default and cancel buttons and presses them. Nothing notes that a handler is already running. When a handler processes events, a second click reaches Clicked again and starts a second handler inside the first. The new one waits for the first to finish, but the first cannot finish until the nested one returns. That is the cause. I want a window-level flag, working_, declared in the header. It is set for the duration of a handler. Clicked returns early when it is set, and so does KeyPressed, because Enter and Esc are just button presses by another route.

The flag alone fixes behaviour but leaves the buttons looking clickable. So while the handler runs I disable every enabled button widget. I leave the model's Enabled state alone, because the handler itself may change it, and restoring a saved widget state would overwrite that. Afterwards I set each widget I disabled back to its control's current Enabled(). A handler can unload controls or replace state_ entirely. For that reason I keep QPointer<QWidget> handles and match them against state_->All() again on exit. A widget that died is skipped, and if state_ is gone nothing is restored. The reset has to happen even if the handler throws, so it goes in a small scope guard's destructor rather than after the try block.

For the whole-number rule, the TextBox case currently always builds a QLineEdit. When Rule() is InputRule::PositiveWholeNumber I build a QSpinBox instead, with a range of 1 to kMaxWholeNumber (32767), which is the largest value the console takes. Its valueChanged signal writes the decimal text back through ConsoleControl::Text inside FromWidget, so the model keeps holding text. Going the other way, the property sync has to qobject_cast first, because the existing static_cast to QLineEdit would be wrong for a spin box. Text that does not parse as an integer is ignored. The value is only set when it differs, so writing the model does not echo back and forth. I still need to check whether QSpinBox clamps text outside the range the way I expect, and whether the prior validation path for this rule becomes redundant.

For the wait, the decision loop in CrystalReportMain::EscolheDestino spins on DoEvents. I am adding Forms::WaitForEvents, whose default simply calls DoEvents so that other backends are unaffected. The Qt version calls processEvents with WaitForMoreEvents and arms a single-shot 250 ms QTimer. That timer bounds the sleep, so the loop still re-checks the destination value and RaiseExecutar regularly even when the user does nothing. The timer lives on the stack, so it goes away when the call returns.

Other pieces travel with this. The sales window guards its Etiqueta action the same way, by disabling it while the label prints. Its closing and shortcut changes are unrelated to this fix.

Tests should pin down the following. A second click during a handler that pumps events does not run the handler again. Enter during a handler does nothing. After the handler, the buttons are enabled exactly as the model says, including after a throw and after a handler that disables a button. A whole-number box rejects 0 and 99999 and reports typed values as text. WaitForEvents returns within the timer bound when there is no input.